The served file is opened anew for every request, and nothing stops a request from sending bytes that a writer is changing at that moment. A client can get a torn mix of an old and a new version, or a body that does not match the length and time it was promised. Every request also holds its own descriptor, with no bound, so many peers can use up the process's descriptors. I want each request to get one consistent version of the file. A file still being written should be waited out briefly and otherwise refused. Requests should share a version while the file is unchanged, and open files should stay under a cap.

Today `open_live_file` takes a path, opens it without blocking on special files, and returns the facts it found together with a descriptor. The response is then streamed from that descriptor with `send_file_part` and `read_at`. Size and time do come from the very file that is sent. Nothing checks whether those bytes were complete when they were stamped, or whether they change while sendfile walks them. A writer in the middle of a write, or a write in place during a long transfer, produces a body that belongs to no version at all. Each request also opens its own descriptor, and nothing counts them.

First I need a notion of "the same version". I'll use device, inode, size, modification time and change time. A rename-over moves the inode, a write moves the modification time, and new rights move the change time. For an already open descriptor, only size and modification time say whether the bytes changed. Change time also moves when the name is unlinked or renamed over, and that leaves the open file's bytes intact. So `unchanged` compares only those two.

Small files, up to 4 MiB by default, are read whole into a copy. I don't want a plain string, because the send path would then need a second code route. Instead the copy goes into a `memfd_create` memory file with a writable mapping. It is still sent with sendfile like a real file and read through its mapping. A copy is only accepted if size and times did not move across the read. Large files stay open. For those, the connection reads the last part into memory and checks the file is unchanged before sending it, and cuts the connection short otherwise.

In both cases a file is only handed out once its modification time lies before the moment the read began. Otherwise a write in the current coarse clock tick could be invisible, so I stamp "now" with `CLOCK_REALTIME_COARSE`, the clock the kernel uses for file times. A file that does not settle within the wait limit, 50 ms in 1 ms pauses, counts as OpenFailed. A modification time far ahead of the clock was set by hand and will never settle. For such a file only the size-and-time comparison around the read can be relied on.

Sharing comes through a small cache of the last readable version behind a leaf mutex. It costs one stat per request and reopens when the identity differs. Descriptors are counted by an atomic shared counter. A movable slot gives its place back when dropped, and opening past the cap counts as OpenFailed. The server side derives the caps from RLIMIT_NOFILE when they are unset. It also reuses the same slot type for connections, evicting the oldest idle one at the cap. `send_part` gains a second span, probably so a head and a small body leave in one call. A `read_all_at` helper covers the checked tail. Zero-length files need a memory file without a mapping.

Tests should cover several cases:
- A file rewritten during the read is refused or gets a fresh version, never a mix.
- A rename-over yields the new inode on the next request.
- Repeated requests share one version without reopening.
- An empty file works.
- The cap turns opens into OpenFailed and frees its slot on release.
- A future-dated modification time doesn't wait out the whole limit on every request.